The local service treats any page loaded from "localhost" at its port as its own, even when it listens only on 127.0.0.1. A browser usually tries [::1] first for "localhost", so another program or local user listening on [::1] at that port would serve pages the service then trusts. The service should count "localhost" as its own only when it actually holds both loopback addresses, or when the machine has no IPv6. It should accept "[::1]" exactly when it listens there. This applies both to the origin check and to which Host names get static files.

Today `ServiceHosts` is built from one address string and a port, and everything it answers is inferred from that one string. With "127.0.0.1" it accepts "127.0.0.1:8800" and "localhost:8800" and rejects "[::1]:8800". With "::1" it accepts only "[::1]". With "0.0.0.0" it accepts 127.0.0.1, [::1] and localhost. `OriginPolicy::allows` relies on the same notion of "own", so an Origin of "http://localhost:8800" passes whenever the service sits on 127.0.0.1.

That inference is wrong in two ways. First, "localhost" names two addresses, and a browser usually reaches [::1] first. If the service holds only 127.0.0.1, whoever binds [::1] at the same port serves the page the browser labels "localhost:8800". The service then takes that page as its own. Second, "0.0.0.0" is an IPv4 wildcard, yet it is credited with [::1]. A single address string cannot say what the service really holds.

So I want `ServiceHosts` to take a description of what was actually bound: a `Listening` value with a list of `addresses` and a flag saying whether the host has IPv6 at all. From the tests, that flag reads as true unless it is given as false. The rules then become plain. "[::1]" is own when ::1 or "::" is held. "127.0.0.1" is own when 127.0.0.1, "0.0.0.0" or "::" is held. "localhost" is own only when both loopbacks are covered, or when there is no IPv6, since then nobody can take [::1]. I could simply stop treating "localhost" as own, but users who open the service's pages by that name would break for no reason whenever the service does hold both addresses. Deciding from the bound set keeps them working and closes the gap.

The edge cases I want the tests to pin down:
- The order of addresses does not matter: {"::1", "127.0.0.1"} behaves like the reverse.
- "::" alone covers localhost and 127.0.0.1.
- "0.0.0.0" alone no longer covers [::1] or localhost.
- A LAN address alone such as 192.168.10.5 answers only to itself, never to localhost.
- A non-canonical "[0:0:0:0:0:0:0:1]" Host is rejected, because browsers send "[::1]".
- The existing checks still hold: a missing port means 80, a wrong port or a path in the Host is rejected, and rebinding names and "0.0.0.0" as a Host are rejected.
- On the origin side, with both loopbacks held, "http://[::1]:8800" is allowed and "http://[::2]:8800" is not. With only 127.0.0.1, localhost and [::1] are refused but 127.0.0.1 is allowed, unless the host has no IPv6.
- The TLS case still accepts only https for localhost.

Beyond the tests, the place that builds `ServiceHosts` in the service has to pass the real set of bound addresses. The listener probably needs to try binding ::1 alongside 127.0.0.1 and record whether it succeeded, and whether IPv6 exists at all. That startup code needs a careful look, because a failed ::1 bind must leave "localhost" untrusted rather than be ignored.

In the test file, the table cases now carry a whole `Listening` instead of a string. For `SCOPED_TRACE` I will print the first address with the Host, which is not enough to tell every case apart. I will add a separate test that states the reason in its name and comment: while the service does not hold [::1], a localhost page is not its own.